The tests for the link confirmation dialog find its rows by looking for QCheckBox children. That ties them to one widget per link, which will not survive the dialog showing its links in a single list. The tests need to read and click each row the way a user sees it.

Right now the dialog tests and the main-window poll find the rows with findChildren<QCheckBox*>. They read each box's text, which has a doubled ampersand, and its geometry, and they click it at (6, 10). The main-window poll even recognises the dialog by whether it has checkboxes. Once the links live in a QListView named "checkBoxesPad", probably backed by a model, none of that works. So I am adding a shared helper to the GUI driver header that both test files can use. It reads the model's display, check-state and foreground roles to get the caption, the check mark and whether the row is red. It gives the row's rectangle in the viewport. To click a row, it scrolls to it first, so off-screen rows work, and then clicks its check mark. Forward-declaring QListView keeps the header light.

The tests should pin down several things:
- three rows, each checked and not red;
- each row's top-left at (0, 20·i), with a height of 20 and a width of at least 587;
- the ampersand shown as a single character;
- no rows left after Download or Cancel.

The main-window poll should match the dialog by identity instead.